When I set MARU_BENCH_CASE to profile one real-editor case, the benchmark still goes on to print its ratio summary and do its other work around that case. A profile should cover only the cases I asked for, so those cases should run alone, with nothing else of the benchmark.

Today realEditorKeystrokes reads MARU_BENCH_CASE to pick which of its cases to run, and MARU_BENCH_INPUTS to set how many inputs each gets. The main flow pays no attention to either. The lambda that holds the `ratio` helper goes on to print a blank line and the "runs above: … = … x" comparisons, and then does whatever else follows. That probably includes running realEditorKeystrokes in its usual place, among other work. When I point a profiler at a single case, for example to look at the new cached `staysInBox` check in CellTextStaysInBox, all of that extra work ends up in the profile and makes the run longer.

The simplest fix is in that lambda. If MARU_BENCH_CASE is set, I call realEditorKeystrokes right away and return, before the ratio lines. I test whether the variable is set, not whether it is non-empty, so the condition matches the wording "the cases asked for". The catch is that an empty value now also skips the summary. The microbenchmarks whose timings the ratios compare probably run before this lambda, so this check may not skip them. That still needs a look, and they may need the library's own filter. The comment on MARU_BENCH_CASE should say that nothing else of the benchmark runs. To check it, I run with MARU_BENCH_CASE set and confirm that no ratio lines appear and that only the matching cases report.